The Modbus TCP slave SSID and password fields in the general parameters dialog limit typing to 32 and 63 characters. If the parameter file was edited by hand and holds a longer value, opening the dialog cuts the text to the limit without any warning. Pressing OK then writes the shortened value back to the file. Stored text must never be lost this way. A long value should appear in full and be saved in full. Users may shorten it but not lengthen it. New input should still obey the normal limits, and unlimited fields such as the WiFi password stay unlimited.

Today Build_Row gives a QLineEdit a fixed setMaxLength(plan.max_length) whenever the plan has a positive max_length. That limit then applies to everything, including programmatic input. set_settings just calls setText with the stored value, and QLineEdit truncates any text longer than maxLength. So a 40-character SSID read from the file shows as 32 characters. When the user presses OK, the truncated value is saved and the extra characters are gone without notice. The limit is meant to control typing, not to rewrite data the user already has.

My fix is to remember each element's configured limit in a per-element array, typing_limits_, sized by Element_Count next to controls_. In set_settings, for an element with a positive limit, I set maxLength to std::max of that limit and the length of the incoming text before calling setText. Nothing is cut on load. The user can delete characters, and QLineEdit blocks insertions beyond the current maxLength, so the value can shrink but not grow past its loaded length. I could also drop the limit when loading and validate on OK instead. That would reject input after the fact rather than stop it while typing, and the dialog's existing design prefers the limit while typing. Fields without a limit keep QLineEdit's default, because typing_limits_ stays zero for them.

One edge case is a dialog loaded with a long value and then reloaded with a short one. Since I recompute from the stored configured limit on every load, the allowance drops back to the configured limit. It does not stick at the earlier larger value. I need the algorithm header for std::max.

The tests should check behaviour, not just maxLength. Typing 40 characters into the SSID field should leave 32, and typing 70 into the Modbus password should leave 63. That password should still use Normal echo. Typing 80 into E_WiFi_Password should keep all 80. A second test should save a file with a 40-character SSID and open the dialog. It should confirm the full text appears and that typing at the end adds nothing. One backspace should leave 39 characters, and after OK, Read_ParGen should return the 39-character SSID.